The two put paths, the general put argument check and the manifest put, each carry their own copy of the same opening checks: the storage must be ready, the repository name must be valid, and the reference must not be empty. If one copy gets changed, for example its message text or status code, the other can quietly drift. We want both puts to share one definition of these first checks, with no change to what either put does or reports.

Right now `check_put_arguments` first calls `require_ready()`, then rejects a name that `repo_name_valid` refuses with REG_STATUS_INVALID_NAME and the message "invalid repository name: %s", then rejects an empty reference with "empty reference". After that it goes on to digest-specific checks. `reg_manifest_put` repeats those same three steps word for word after its NULL-argument check, and then tests `is_digest_reference` and `tag_name_valid`. The common prefix is the only real overlap. The later checks differ, since one validates `sha256:` digests against a body length and the other validates tags. So I can't just route the manifest put through `check_put_arguments`. Doing that would add the body_len and digest rules it doesn't currently apply, and it would change the order in which errors are reported.

So I'll pull only the shared prefix out into its own helper. It returns -1 after setting the status error and 0 otherwise, and both callers delegate to it first. The messages, status codes and check order stay exactly as they are. `reg_manifest_put` still does its NULL check before the helper, so the helper never sees a NULL reference, and it indexes `reference[0]` just as before. Tests should pin down that each put still gives the same status and message for three cases: storage not ready, a bad repository name, and an empty reference. They should also confirm that the later digest and tag checks are still reached only after those pass.